The model-name-to-chip-type table and the per-type INI section names are kept separately, so they can drift apart, and a new chip model may get no section at all. Model, type, location and section should come from one chip catalogue so they always agree.

Right now chipKindOf looks a model name up exactly and case-sensitively in a table, and returns type 1001 and location 0 when the name is missing. sectionNameOf maps a chip type to an INI section name, or null when that type has none. The second mapping is probably a separate switch or list. That means adding a model means editing two places, and the section names are not tied to any model name.

I want a single catalogue of models that both functions read. chipKindOf's behaviour stays the same: an exact match, with 1001 and 0 as the fallback. sectionNameOf then returns the name of the first catalogue entry that has the given type, so catalogue order matters when several models share a type. The other way would be to keep an explicit section per type, but that is the duplication I am removing. I still need to check that existing INI files use those first-model names as their section names. Tests should check a known model's type and location, the unknown-name fallback, that a shared type resolves to its first model, and that an unlisted type gives null.